The storage-change benchmark reports how quickly a row moves after a message arrives, but it says nothing about how long building the thread list took in the first place. That cost covers loading every conversation and appending each row, and it is what users feel at startup with large mailboxes. The benchmark should report that creation time next to its existing counters.

The fixture's constructor initializes the theme, subscribes the arrival callback and builds an MLListViewController of LIST_TYPE_THREAD by calling create on the window. If create fails, it sets the list to null and returns. Nothing times that call, so runStorageChange can only report median_ms, max_ms and rows. I want to wrap the create call itself with the Clock already used for arrival timestamps and store the duration as seconds in a member that defaults to zero. An accessor exposes it, and runStorageChange adds a list_create_ms counter. Timing only create, and not the theme setup or the subscription, keeps the number focused on loading conversations and appending rows. When create fails, the duration is still recorded but the fixture is not ready, so the counter matters only on success.

The seeding side also needs attention. A list measured earlier may have disconnected this process's store client, which would probably make the next BigListDevice fail to seed. So BigListDevice should connect through ConnectionManager before writing and then restore the disconnected state if that was how it found it. A test should check that consecutive benchmark sizes each produce a ready list and a positive list_create_ms.